The milliseconds-until-tomorrow calculation always finds the start of the next day in the system's local zone. It ignores the zone or offset of the date-time it is given. A caller or test that passes a time in UTC, a fixed offset or a named zone gets the wrong wait. The result should be counted in that time's own frame.

Vigia_dia::Milisegundos_hasta_mañana takes ahora, adds a day to its date and calls startOfDay() with no arguments. That start of day is always in local time. If ahora is UTC, a fixed offset or a QTimeZone, the computed midnight lives in a different frame, so msecsTo gives a wait that is hours off. The max with 0 can then swallow a negative value, and the timer fires at the wrong moment. Tests that build an ahora in a named zone to exercise DST-at-midnight cases get nonsense unless the machine's zone happens to match.

The fix is to build the next midnight in ahora's own spec. For Qt::TimeZone that means startOfDay(ahora.timeZone()). For LocalTime, UTC and OffsetFromUTC it means startOfDay(spec, offsetFromUtc()). The offset only matters for OffsetFromUTC, and the branch is needed because that overload does not take a zone. QTimeZone needs its own include. The existing comment about Qt moving a skipped midnight to the first valid time still holds for named zones. Tests should pin a zone whose offset changes at 00:00 and a fixed offset that differs from the host's local zone, and should check that the wait plus the one-second margin lands just after the new date begins.